TDataSet reaches straight into TField's private nested-dataset member through a friend declaration, so TField's internals are not encapsulated. Give TField a public way to ask for its nested dataset (null for non-dataset fields). Let TDataSet use only that. Drop the friendship and the unused State() accessor from the public surface.

Today TDataSet is a friend of TField and reads field->FNested directly in three places. SetActive activates every nested dataset. CancelDetails cancels each nested dataset that is not in dsBrowse. PostVersion skips fields without a nested dataset when rebuilding the original row's children. That friendship is the only reason TDataSet can see FNested. I can't use the existing NestedDataSet() instead, because it returns a reference and is documented as ftDataSet-only. These loops walk every field and need a null for the others. So I'm adding a const noexcept accessor that returns FNested.get(), and I'm removing the friend declaration.

Behaviour should not change: each check is still "nested pointer non-null", now made through the accessor. Other TDataSet code may still touch TField privates, such as Write or Index. Those uses need a look before the friendship goes, or the build breaks. Dropping TDataSet::State() also means checking for callers. Tests should cover nested cancel, activation and PostVersion with details changed.